The dialogs' small 11-pixel "MS Sans Serif" font is built separately in several places, and the copies have drifted apart. Some set a sans-serif fallback hint and some do not. The settings window, the about box and the other parameter dialogs should all get one identical font, chosen the same way the windows choose theirs.

In this settings window a file-local DialogFont() builds QFont("MS Sans Serif"), sets the SansSerif style hint and an 11-pixel size. Its comment says the font machinery falls back to a Cyrillic-capable sans of the same size when the family is missing. The about dialog has its own DialogFont(bool underline) that skips the style hint. Form3 inlines the same three lines, and Form5 already calls WindowFont with "MS Sans Serif" at 11 px. So the dialogs probably resolve the family differently on machines that lack it. I'll put a single DialogFont(bool underline = false) in look_qt next to WindowFont and build it on WindowFont, so the family is settled by the same rule the windows use, presumably the one FontFamilyFor reports. I'd rather not copy the style-hint variant into the shared header, because that would keep a second resolution path alive.

Here I only drop the local definition and include app/look_qt.h. The existing calls then bind to chronavel::DialogFont, provided this file sits in or brings in that namespace, which I still need to check. Form3, Form5 and the about dialog switch over too, and the about dialog keeps its underline argument. A test should confirm that DialogFont() matches WindowFont("MS Sans Serif", 11, false) in family and pixel size, and that DialogFont(true) differs from it only by the underline.